When a saved state is loaded, a parameter value outside that parameter's range passes without any notice. This happens, for example, when someone hand-edits a state file so Feedback reads 150 while its range is -100 to 100. The unit quietly clamps or changes the value, and the user hears something other than what the file says. Loading should still succeed, but it should print a warning naming each such parameter with its saved value, the value as loaded, and its range.

Today ApplySettings restores the state through RestoreState and moves on to the preset and bypass. Whatever the unit does with an out-of-range value is never reported. I want a check right after the restore. It reads the class-info "data" blob, which per element holds scope, element number and parameter count, then id/value pairs, all as big-endian 32-bit words. For global-scope element 0, it compares each saved float with the parameter's minValue and maxValue. Each value that is non-finite or outside the range gets listed together with the value the unit now reports. I read the blob myself instead of comparing before and after the restore, because only the saved bytes tell me what the file asked for. The walk must stop if a count would run past the end of the data, and it must skip ids that match no known parameter. The tool needs to keep the error stream so this helper can write to it.

The end-to-end test saves Flanger with Feedback=50 and patches the word 0x42480000 into 0x43160000, which is 150. It then loads the file and expects exit 0, the warning prefix with "Feedback 150 -> ", and " (range -100 .. 100)".